Swapping in the new player can leave a gap where neither the old nor the new file sits under the player's name, and a crash can lose the renames. The updater also cannot tell whether other users can change files in the install folder. Swaps should be all-or-nothing and durable, and updating should be skipped when others can write to that folder.

Today the file layer offers renameFile, which uses link plus unlink and so refuses an existing target, and replaceFileAtomically, which renames a temporary file over the target. Nothing lets me keep a second name for the installed player while swapping, replace an existing file in one step, or flush the folder so that created and renamed names survive a crash. folderWritable only answers for this program, not for other users. I am adding four small POSIX wrappers: link, rename, fsync on the folder opened with O_DIRECTORY, and a check that the folder is group- or world-writable or owned by another user. I am not reusing renameFile, because the swap has to overwrite.

The others check returns true when stat fails, so a folder it cannot examine counts as one others may write. checkForUpdate needs to return 0 in that case before it writes the updater. Tests should show that renameOver replaces an existing file, that linkFile fails when `to` exists, and that the check is true for a group-writable folder, a world-writable one, one owned by another user, and a missing path.